When one run exports several channels of the same guild, every job looks up the same members again, and even within one page it reads them one user at a time. The jobs of a run should share member lookups, so a given member is fetched once per run rather than once per job, saving requests and time.

Today each job builds its own MessageLookups from the context and the API only. readMembers and populateMentions then issue one member read per user, and nothing outlives the job, so exporting many channels of one guild re-reads the same authors and mentioned users over and over. The job gets its API, cancellation and observers from JobEnvironment, so that is where a run-wide MemberCache belongs. I am adding it as a shared_ptr next to the observers, defaulting to null so existing callers keep working. ChannelExport owns one per run, alongside sharedReads_, and the job passes it into MessageLookups. A null pointer means the lookups make a private cache, so a job without a run still works alone.

I am putting it in the environment, not in SharedReads, because it is about members. It also needs the guild-keyed batch interface. MessageLookups keeps its own per-job map on top of the shared cache, so failures stay answered for that job. A test should check that two jobs of one run ask the API once per member. It should also check that a lone job with no cache still resolves its members.